Soft proof windows keep a job's whole packed dry-run stream in memory for as long as they stay open. A large job can take a lot of RAM. The stream should wait on disk in a scratch folder the caller picks, and be read back only when a page or view needs it.

Today the soft proof window builds a ProofRun from only the producer, the overview cell count and the callback that posts the done message. The stream collects into a std::vector<uint8_t> inside ProofPicture and stays there until the window goes. I am moving the stream into a scratch file: the collector writes to the file and feeds a decoder that indexes the stream and sums the first page as it goes. Other pages and one-dot-per-pixel views then read ranges back from the file. For that, the window has to know where the file should live. I thread the folder through explicitly, from openSoftProof into SoftProofWindow, then ProofRun, then makeProofPicture, rather than using a global or a fixed temp path, so the caller stays in control.

In this class, the window holds scratchFolder_ as a std::string next to producer_, and onCreate passes it to the run. openSoftProof maps a null folder to an empty string. What an empty folder means downstream probably still needs a look. A full disk must give no picture at all rather than part of one, and a run that is cancelled or fails must leave no file behind. Tests should pin down both of those, plus page switching and pixel views decoded from the file.